The printing messages, such as "There is no default printer currently selected" and "Printer selected is not valid", are plain English literals that no translation catalogue can find. The same goes for other interface text. They should be marked for translation so a localised build shows them in the user's language.

In this header, kNoDefaultPrinter and kInvalidPrinter are bare constexpr char pointers. The printing code turns them into QStrings with QString::fromLatin1, so the extractor never sees them. I want them to stay compile-time constants, because callers translate at the point of use. So I will wrap the literals in the N_ marker from core/i18n.h, which only tags them for extraction, and include that header here. Calling a translating function at definition time would break constexpr and fix the language too early.

The callers then have to translate with qtx instead of fromLatin1. printFormToPdf compares the failure string against kInvalidPrinter, so that comparison must use the translated form on both sides. If it doesn't, the "file could not be written" mapping silently stops working in any non-English locale. A test should check that a PDF path that cannot be opened still produces the file-write message after translation.